The sources do not follow one layout. Some files wrap long lines and others run far past the usual width. Indentation also differs: some tests use two spaces and others four, and `case` labels sit at different depths. This makes diffs noisy and reviews harder. I want the code brought into one consistent formatting style across the project, including this disk file-system implementation, with no change in behaviour.

In this file, the disk-backed file system class has several overrides that are written as single lines. `ReadFile`, `Rename` and the `WriteFile` signature do this, and so does the read-only guard in `WriteFile`, which checks `ReadOnlyTarget::kRefuse` together with `::access(target.c_str(), W_OK)` and returns false, all on one line. Each of these runs past the width that most of the codebase keeps to, which is probably around 100 columns. Other parts of the class already put their bodies on separate lines. The fix is purely mechanical: one-line function bodies that run past the width get split into braces with the return on its own line, long parameter lists wrap with the continuation aligned under the first parameter, and the long `if` puts its `return false` on the following line without braces.

I am doing this as a single formatter-driven pass over the tree rather than hand-editing a few spots. The same style has to land in the abstract `WriteFile` declaration, so the base class and this override stay visually matched. It also has to reach the other sources, the two-space test files and the switch statements with indented `case` labels. Hand edits would drift again. The one thing I must watch is that wrapping never changes meaning. An unbraced `if` followed by a single `return` on the next line is equivalent, and no statement is moved or reordered. No new test is needed. The whole build and the existing test suite should pass untouched, which confirms behaviour is unchanged.